Today the CLI can parse and decode a picture only if it comes from a file on disk. `decodeToPixels` needs a whole loaded `Picture`, and parsing is tied to mapping a path. Tests and any future caller that already has the bytes in memory have to go through the file system. That makes it awkward to check parsing errors and decoding against in-memory fixtures. Parsing a byte range and decoding parsed image info should each work on their own.

At present `loadPicture` opens the mapped file, calls `parsePicture` on the file's begin/end range, and on rejection fills `error` from `explainRejection` over that same range. `decodeToPixels` takes a `Picture` but only ever reads `picture.info`. It asks `outputSize` for the dimensions and fails with the "colour map \"CMAP\" has no entries" message when either is zero. Otherwise it sizes `words` and calls `decodePicture` on the info. Nothing depends on the mapped file except where the bytes come from. I'll split the parse step into a function that takes a raw byte range and an `ImageInfo`, and have `loadPicture` become open-then-parse over the file's range. That keeps its messages and behaviour unchanged. I'll also narrow `decodeToPixels` to take `const ImageInfo&`.

I'm not making a second `Picture`-like owner for in-memory buffers. The info points into the bytes, so the header comment must say the bytes have to outlive it. The callers in `convertOne` and `makeThumbnail` still need `picture.file` for the same-file check, so they just pass `picture.info`. Tests should build small in-memory ILBMs, for example two-colour pictures with and without a transparent zero index, and run them through parse and decode directly. They should also check that a rejected buffer gives the same explanation `loadPicture` would.